Each adapter spells out its own copy of the marked-block regular expression, and several adapters repeat the same detection boilerplate for a single root entry. The copies can drift apart and are tedious to check. Every adapter should use one shared definition for each, with behaviour unchanged.

Today the MSBuild-style adapter builds its block regex as a long raw string with the "  <!-- " leader and " -->" trailer written in. The hash-comment test format writes the same pattern again with "# ". Only the leader and trailer differ, so I want one function that takes them and fills them into the shared shape. I quote both with RE2::QuoteMeta rather than trusting callers to escape, because characters like '#' or '<' could otherwise matter. The shape stays the same: begin and end lines with the id group `[a-z0-9][a-z0-9._-]*`, a lazy body, and an optional trailing line feed. The trailer defaults to empty in the header.

A test should pin the exact string produced for "# ", and check that the XML form matches a block indented by two spaces but not one indented by one space.

Detect in the maven adapter also repeats RootHas followed by three branches. I'll fold that into DetectFile, which passes errors through, gives an empty Detection when the entry is missing, and returns found plus the variant otherwise. Other adapters with the same pattern probably want the same switch, and that still needs a look.